Two transform engines each time the phases of a profiled job with a copy of the same small lap-timing lambda. The copies can drift apart, and a third engine would need one more. The timing should live in one shared place next to the profile it fills.

Today both engine job runners build a TransformProfile. Each keeps a mutable steady_clock start point and a lambda that returns the whole microseconds since that point and then resets it. The lambda's result goes into documentMicros and stylesheetMicros, and in the Saxon path also into compileMicros and transformMicros. I am moving this into a small Stopwatch class in the header that defines TransformProfile. It starts the clock when it is constructed, and its Lap() does exactly what the lambda did.

A class is better than a free helper that takes a time_point by reference, because the call sites only say stopwatch.Lap() and the state stays hidden. The header needs <chrono>, and the two engine files no longer need it. If no other use of chrono remains there, which still needs a check, the include can go.

A test should check that laps are monotonic and do not pile up: each Lap measures only the time since the previous one.